When progress goes to standard error, for example when standard output holds JSON or is piped, its width is still measured from standard output. The bar then falls back to no width or takes the wrong one. The width should come from the terminal that actually shows the progress.

Right now the POSIX terminalWidth asks TIOCGWINSZ on STDOUT_FILENO, and the Windows version reads the screen buffer of STD_OUTPUT_HANDLE. Routing, however, sends progress to standard error whenever standard output is not a terminal or carries the JSON. When standard output is not a terminal the ioctl on stdout fails and returns nullopt, so the bar gets no width even when stderr is a terminal. I'll add a StandardStream parameter to terminalWidth and map it to the right descriptor or handle on both platforms. It defaults to Output so existing callers keep the current behaviour.

I prefer this to a separate error-only helper because isTerminal already takes a StandardStream. The caller can then pass progressStandardStream() into TerminalProgress through a width callback built on terminalColumns, which probably wraps terminalWidth and needs a look. Input maps to stdin for completeness. A test should pin down that, with stdout redirected and stderr on a terminal, the progress width is stderr's.